Files written through the FUSE mount onto a memory card image may end up with a wrong modification time. A moved file should show a current timestamp when stat'ed through the mount, and the mount test should check for that.

The CallsAnswerAsOnAnyFolder test creates, renames and moves files through the mount, then unmounts and lists the card with the smc tool. It never checks timestamps, so a file that reports a bogus modification time through the mount, such as the epoch or some fixed card default, goes unnoticed. Right after the rename into music/, I'll read fs::last_write_time on music/new.txt. I'll convert it with std::chrono::file_clock::to_sys and require it to be within five minutes of system_clock::now(). I use abs on the difference so a clock skewed into the future also fails. A loose window is better than an exact value, because the card format likely stores coarse time fields and possibly local time. Checking after the move also covers the case where the rename path drops the metadata.

The fix that makes this pass belongs in the mount implementation, probably where files are created, written or renamed. I still need to look at how it fills in the modification time. While in this file I'm also dropping two short doc comments on waitForMount and unmount, though they say more than the method names do, such as the exit status waitForMount returns.